When a print job's output file has a non-ASCII name, such as a path containing "ü", the job's bytes do not reliably land in the host file under that exact name. Output file names should survive Unicode intact, so that documents printed to such paths can be found afterwards.

Today StartDocPrinterW keeps the job's outputFile as a narrow std::string and maps it to a host path with WorldMapPathA. The job sink then opens that host path. Exists, FileThere and MakeFolder in the neighbouring helpers use the same narrow mapping. Going through the ANSI mapper probably mangles characters outside ASCII, so "Bericht-ü.prn" does not come out as the same file on the host. My plan is to widen the string first and call the wide WorldMapPath. That keeps a single mapping routine for all paths, which beats patching the narrow one. I leave the spool-folder creation on the A variant, because that path is a fixed constant.

The existing DocJobs test already checks the round trip: it starts a job, ends it, then slurps the host file and compares bytes and page count. I only rename its output to include "ü", so the test pins down that the Z:\ path both opens and reads back under the same Unicode name. In the same pass I make GetPrinterDriverA report the recorded data and config files for a driver added through AddPrinterDriverW, and I add a test for that.